A roster window currently owns everything about an open roster year: its working file, its file path, whether it has unsaved changes, and saving. The document state should live apart from the window so it can be driven and tested without a window, and so every edit can be undone. This test still needs to follow that move.

RosterWindow currently exposes workPath(), filePath(), caption(), isModified() and saveRoster() itself. The roster's state is moving into a document object, so the window no longer answers workPath() directly. It is reached through document() instead. This test opens a roster and then compares the working file's schema and tables against a blank 2011 roster and against the source file. It reads that path from main_->activeRosterWindow()->workPath(), so the call has to become ->document().workPath(). The test file also needs to include the document header, because the type is only declared in the window's header.

Nothing about what the test checks changes. It should still see no messages, exactly one roster window, and the same schema, tables and file bytes as before. I am keeping the edit mechanical and not reworking the test around the document directly, because the test is about the main window opening a file. Other tests that call caption(), isModified() or saveRoster() on the window need the same redirection.